Loading a large XML tree file currently keeps the tree's texts tied to the file on disk. If another program truncates or rewrites the file while it is being loaded, or after it has been loaded, the load can crash or the loaded values can silently change. A load should take one consistent snapshot of the file. If the file changes while it is being read, the load should fail with a clear error and never produce a mix of two states. Large legacy multi-value items should also load without first making throwaway copies of every part.

Today `ReadAll` maps any file device of at least `kMapFileSize` bytes through `arena.MapFile` and hands back a text flagged as mapped. The reader then runs with `fWritable` false. Texts that need decoding get their own copies: `TXMLInPlaceAttributes::Writable` does this for attribute values, and `Detach` does it for element text. Everything else stays as views into the mapped pages. So a node's value can point straight into the file's pages long after the load returns. A program that writes to the file can change those values, and truncating it probably faults the process on the next access. No check at the end of the read can catch a change that happens after it.

The fix is to stop mapping and always read into an arena block, the way smaller files already are. Once the bytes live in the arena, the reader can always decode in place. That lets me drop the whole copy-on-write path: `fWritable`, `Detach`, `Writable`, `fCopies`, and the extra `Parse` and `Read` parameters. It is less code, and there is a single path to test. Mapping did save filling fresh memory, so I want to recover some of that cost. I move `arena.Expect` ahead of the read and base it on the stream's `rest` rather than the bytes actually read, so the tree's room is made while the text comes in. I also cap each `read` at `kReadPart`.

Reading into the arena still leaves a window in which the file can change under the read. For a file device that is not sequential and has a valid handle, I `fstat` before the first read and again after the last. I compare `st_size`, `st_mtim` and `st_ctim` to the nanosecond. I also require that the bytes read equal `rest`, which catches a file that grows or shrinks even if the timestamps happen to match. Any mismatch, or a failed second `fstat`, throws "The file changed while it was read", and `LoadFromXML`'s catch turns that into a failed load. Sequential streams get `rest` 0 and are not watched. A stream that does not start at offset 0 still works, because `rest` is the size minus the current position.

A test needs a way to change the file reliably in the middle of a read. I add a process-wide hook that `ReadAll` calls once, after the first non-empty read of a watched file. The per-read cap guarantees that a file larger than one part is still mid-read at that moment. The test should truncate, append to, and overwrite the file from the hook, and expect the load to fail each time. It should also check that a file left alone loads with its entities decoded and its values intact, both below and above one part.

Separately, `FinishNode` builds legacy items by splitting the value and the data type into `QList<QByteArray>` copies. On big files that duplicates every part. I walk both with `NextPart` over views instead. When the value has more parts than the type, the last type is reused: once `NextPart` runs off the end, `typeAt` goes past `size()`, so the type stops advancing and keeps its last part. An empty data type still yields one empty part that is untyped, which matches what splitting gave before.

I count the parts up front and `reserve` once. The int32 limit is now checked before `fOwn` grows and again before `fItems` is merged in, instead of after the merge. A test should pin down typed and untyped parts, fewer type parts than value parts, and trailing empty parts.